When I send a message, anything that lands on that message while the send is in flight gets lost. A read receipt or a reaction from the peer is wiped when the send result is saved. Peers also judge edits, recalls and reactions by the relay's clock rather than the sender's, so an older change can replace a newer one, and time windows depend on the relay. On top of that, every messaging call rebuilds its state and prepares its tables again. I want updates to survive a send, changes ordered by the sender's own signed time, and one messenger reused per open account.

Right now `deliver` builds the payload, posts it, and then fills in the send outcome on its local copy `m`. That means `status`, `serverMessageId`, `serverTs`, and a `sent_failed` entry in the metadata JSON, which is added on failure and removed on success. It then saves everything with `store_.update(m)`. That copy was taken before the network round trip. If a receipt or reaction is written to the same row during the send, the whole-record update overwrites it with stale metadata and status. The cause is simple: the save replaces the record instead of merging only the send outcome into it.

So I will use `store_.modify` keyed by `senderId` and `clientMessageId`. I re-read the current row inside the callback and write only the fields the send owns: status, asset status, server id and timestamp, signature, fingerprint and signature validity. The metadata edit moves into the callback too. I parse the fresh row's metadata, and if it is not an object I start a new one. On success I erase `sent_failed`. On failure I set `sent_failed`, and for an unfinished asset I set `assetStatus` to "failed" and `asset.failed_err`. I write back an empty string when nothing is left. The exception text is caught into a local string so the callback can use it after the try block. If `modify` returns a row, `m` takes that merged row before it is pushed out. If it returns nothing, probably because the row is gone, I push the local copy as before. What `modify` returns in that case, and whether it runs under the store's own lock, still needs a look.

The second problem is ordering on the peer. `postToPeer` seals the payload with the identity, but the payload carries no sender time. So the receiving side can only compare against the relay's clock. I add `ts` from `context_.clock().nowMs()` before sealing, so it is covered by the signature. The receiving handlers then need a helper that reads this signed time. It should refuse a change that lacks one or is dated in the future. Edit, recall and react should apply a change only when it is newer than the last one, and check their windows against `ts`. Those handlers need updating to match. Older clients that send no `ts` will have their changes refused, and I should confirm that is acceptable.

Third, constructing a `Messenger` prepares its tables, and today that happens on every call. I will add a small cache holding one messenger behind a mutex. It rebuilds only when the requested account is a different object from the cached messenger's account. For that the header gains a const `account()` accessor. Comparing by address is sound here. The cached messenger holds a shared pointer to its account, so that account cannot be freed and another one allocated at the same address while it is cached. Callers that currently build a messenger directly still need to be switched over.

An alternative for the first problem would be re-reading the row just before `update`. That still leaves a window, and it still rewrites fields the send does not own. Wrapping the whole send in a store transaction would hold the row across network I/O. A narrow modify avoids both.

Tests should cover the following:
- A receipt or reaction written between post and save survives a successful send, and also a failed one.
- A success clears an earlier `sent_failed` and leaves other metadata keys intact.
- A failure records the error, and for an unfinished asset also marks the asset failed.
- The sealed payload carries a `ts` equal to the injected clock.
- The cache returns the same instance for the same account and a new one after a different account opens.